A program that is started with a media file spends its first moments making its window. Only then does it ask to open the file, and on a slow location such as a share that open adds a noticeable wait before anything can play. The file named at start should already be opening during that time. When the program asks for the same file, it should get it with no difference it can see: the device appears only then, and the program gets the notification it asked for and can seek and play as usual. If the program opens a different file instead, the early open must be dropped without leaving a device behind.

Today an open goes through `beginOpen` and `openInBackground`. The caller gets a nonzero ticket, and the answer arrives later with an error code and a device id. Nothing starts before the program itself asks. I am adding `mciOpenAhead` for the file a program starts with, plus a thin `openMediaAhead` wrapper beside `closeAllMediaDevices`. The caller that runs it during startup probably still needs wiring and needs a look. The question these tests settle is how the early open hands over to the program's own open.

The early open must stay invisible until it is claimed. `mci::openDevices()` stays empty after it starts, even once it has finished. When the program's open names the same file, there are two cases. If the early open is already done, the answer comes at once and the ticket is 0. If it is still opening, the program gets a nonzero ticket and the answer follows when the open completes. Either way the program's `MCI_WAIT | MCI_NOTIFY` request has to be honoured. The callback gets one `MCI_NOTIFY_SUCCESSFUL` for the device that was answered. The device then behaves like any other: the length is about 2000 ms, a seek to 1800 and a notifying play succeed, and the play's own success notification arrives. I loop both timings in one test under `SCOPED_TRACE`, calling `mciCloseAll` between the passes, so the second pass also shows that closing everything leaves no early open behind.

The other path is an open of a different file, which gives the early open up. The program's open proceeds normally. The abandoned open is closed once it ends, and I allow 500 ms for that before checking that only the program's device is listed. One more edge case: opening the first file again after the give-up must be a fresh open with a nonzero ticket, leaving two devices. A leftover claim must not turn it into a reuse.

I keep the early open hidden and one-shot rather than registering it as a normal device. A normal device would change the device list and ids the program sees, and it would outlive a startup that never asks for it. Claiming only on a match of the same name keeps the early open to the single use it is meant for.